The About window is blank today: it opens as an empty widget with no title, no text and no way to reach the web page. The player's Options menu does not exist either, so there is no way to reach About, Preferences, the volume steps or Exit Velloro from it. About should become a small fixed-size window with the support text and a clickable web address. The Options menu should offer its usual entries, and Exit Velloro should save the player's state before the program ends. Without this, users cannot reach these actions at all.

Right now the About constructor only sets an object name on a parentless QWidget. Nothing sizes it, titles it or gives it an icon, and it has no labels. It also holds no menu, so the Options menu the player's skin expects has nothing behind it. I want About to own both the window content and that menu, because the menu's first entry is About itself and the other entries only need the program object, which About already holds.

For the window, I'll give it window flags with just a title and a close button plus the fixed-size hint, and a fixed size converted from twips (4155 by 2460) so it matches the other windows placed through twips. The three labels use the bold MS Sans Serif design font, word wrap and top-left alignment, each placed in twips. The third label shows the web address in blue with a pointing-hand cursor. I could make it a rich-text link and let QLabel open it, but then the label's text would be markup rather than the address. Instead I'll keep plain text, install an event filter, and open the label's own text. It opens only on a left-button release that lands inside the label's rect, so a press that drags off the label does nothing, as a button would behave.

The menu is built under the object names the rest of the code can look up. It holds About, Preferences and Tag Info, then a separator, then a Velloro Tools submenu holding Encoder/Decoder, then another separator. After that come Volume Up and Volume Down, a separator, Exit Encoder/Decoder, a separator, and Exit Velloro. About shows and raises this window. Preferences shows and raises the program's preferences window. The volume entries call the player's StepVolume by 25 in each direction, and Exit Encoder/Decoder shows the player. There is no tag window or encoder/decoder window yet, so Tag Info and Encoder/Decoder stay unconnected. I'll note that in a comment so it doesn't look like an oversight. The popup runs with exec at the cursor position. Where the skin's menu key calls it still needs a look on the player side.

Exit Velloro must not end the program from inside the action. That handler runs inside the menu's exec loop, and tearing down windows while that loop is still unwinding is asking for trouble. So I save the directory panel, save the playlist setting and remove the tray icon right away. Then I start a 10 ms timer whose handler stops itself and calls the program's endProgram. By the time that handler runs, the menu has closed. A one-shot lambda would also work, but a named timer lets a test find it and fire it.

Those player calls (SaveDirectoryPanel, SavePlaylistSetting, RemoveTrayIcon, StepVolume) have to exist and be public on Player, and Program has to expose preferences(), player() and endProgram(). I'll check each one. The save order here follows the close image's own order, which is deliberate.

Tests should pin down the window's fixed size and title. They should check the menu's entries by object name and in order, including the submenu and where the separators fall. The volume entries should move the level by one step each way, and Preferences should become visible. For Exit Velloro, the state should be saved and the tray icon gone before the timer fires, and the program should end only after the timer fires. For the address label, a release outside the label or with another button should not be consumed.